Several list screens each build their read-only row grids by hand, repeating the same setup: no in-place editing, whole-row single selection, hidden row numbers, last column stretched. One of these is the printer grid in the local configuration screen. The copies have already drifted apart in small ways, such as alternating row colours and row height. I want all of these grids to be set up in one shared way, so they look and behave alike and future tweaks happen in one place.

In `buildPrinterGroup`, `gridPrinter` is a plain `QTableView` built inline. It gets an object name, `NoEditTriggers`, `SelectRows` with `SingleSelection`, a stretched last section and a hidden vertical header. It also gets a 180 px width on `ColRoom` and a minimum height of 150. The account grid in the permissions screen, `ChoiceListDialog`, the employee picker, the service-line grids and the dispatch tabs repeat the same block. The service-line and dispatch grids also turn on alternating colours and set a row height (30 and 32). I am moving this setup into one `makeRowGrid(parent, objectName[, rowHeight])` in `core/ui/RowGrid.h`. Each call site keeps only what is its own: the model, column widths, resize modes and size limits.

The printer grid never set alternating colours or a row height. The shared helper probably applies the common defaults, so this grid will likely gain alternating colours and the default row height. I accept that because making the grids consistent is the goal. `setModel` still comes before `setColumnWidth(ColRoom, 180)`, so the column width still applies to the new model's columns. I also sort the includes while adding the new header. A test should build the screen, find `gridPrinter` by its object name, and check four things: no edit triggers, row-wise single selection, a hidden vertical header and a stretched last section. It should also check that the `ColRoom` width stays at 180.